The program only ever reads and writes one settings file, the per-user one. Today it ignores a system-wide default that an administrator installs, so every user starts with bare defaults. Settings should be read from the user's file when it exists, and otherwise from the system-wide one. Saving should always go to the user's own file. A stored work folder that lacks a trailing separator should also be accepted.

Right now LoadSettings fills `registryPath` with `TRegistryFile::defaultPath()` when it is empty, and SaveSettings writes to that same path. The user's file is therefore the only place anything is looked up. The store class now takes two paths: one to read and one to write, with the write folder created on the first write. It also offers `lookupPath()`, which picks the user's file, else the first match in `$XDG_CONFIG_DIRS`, else the user's file. So I construct both load and save through one small helper in the anonymous namespace, reading from `lookupPath()` and writing to `defaultPath()`. That puts the rule in one place and stops the form from keeping its own path. Using `lookupPath()` for both reading and writing would be wrong, because a save would then go to a file under /etc/xdg. I should still check whether anything else reads `registryPath`.

A WorkDir entered by hand, or taken from a system default, may lack the trailing '/'. Code elsewhere probably appends file names to it, so I add the separator when it is missing. Empty still falls back to the current directory. Tests should pin three things. With no user file, values come from the XDG file. A save after that creates the user's file and leaves the system one untouched. "/x" comes back as "/x/".